The printer is told which fax is shown every time the window refreshes its state, including on each page turn. That is needless work and probably disturbs the printer's state. It should follow the fax only when a fax is opened, replaced or closed.

Today `showFaxState` runs whenever the window follows the page shown. It updates the page box and its count, the thumbnails' highlight, each item's enabling rule and the title. It also calls `followFaxInPrinter` with the file name, or an empty string when nothing is open. So the printer is re-pointed at the same fax on every page change. Meanwhile `enableFileItems(on)` is already the place where a fax becomes shown or goes away: it hands the thumbnails the fax through `setFax`. The printer belongs beside the thumbnails, so I move the call there, passing `FaxViewer->FileName()` when `on` and an empty string otherwise.

I could instead keep the call in `showFaxState` and remember the last file name to skip repeats. That adds state, and it duplicates a hook that already fires once per fax.

I still need to check every caller of `enableFileItems`. Opening a second fax over the first, reopening the same file and closing should each reach it, or the printer falls behind. The header comments on both functions need to say who follows what.

A test should pin down two things. Turning pages does not call the printer. Opening a fax passes its name, and closing it passes an empty string.